Several test sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long table-driven cases, long SQL string literals, array initializers and chained stream expressions. A formatting check over the tree therefore reports these files, and any future edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so the check is clean again. The reformatting must not change what any test asserts.

Right now the SQL translation tests have several lines that are too long. The case table in TurnsTheHostFormsIntoSqlite puts most Access and SQLite pairs on a single line. The nested-join test builds a long query out of adjacent u"" literals, and each piece is sized to the old width. The union test passes its query straight into translate on the same line as the declaration. Similar overlong lines turn up in the host-query, engine and sample-data test files: a ternary inside row.append, a streamed ASSERT_LE message, a multi-statement INSERT block, a one-line template member, and name arrays packed to the old width. My guess is that the project's column limit became narrower, and these files were never run through the formatter afterwards.

The fix is to run the formatter's output through these files and take the result. I'm not going to wrap the long SQL strings in formatter-off regions or raise the limit again. Either of those would keep an exception in the tree that someone has to remember. Tests that hold long literal SQL are exactly the code that will keep growing, so they should follow the same rule as everything else.

The thing to be careful about is that nothing the tests compare may change. Splitting a string literal is only safe because adjacent literals concatenate at compile time. Every break has to land where the original text keeps its characters exactly, including a trailing space before the split. Take the pieces "FROM (Owners " and "INNER JOIN (Properties INNER ". If either lost its trailing space, the input to translate would change, and so would the result compared by EXPECT_EQ. I'll check each rejoined literal against its old single-line form, in both the Access input and the expected SQLite output. The same applies to the INSERT block in the engine fixture. There, breaks such as "(2, " followed by "75.25, 'T');" have to produce exactly the same script. Otherwise the fixture data, and every test built on it, would quietly change.

The rest of the edits only move tokens around. These include the re-indented ternary and ASSERT_LE stream, the pick template expanded into a braced body, the name arrays aligned into columns, and the case initializers split into one brace per line. None of them changes an expression or the order of array elements. I still need to make sure the arrays keep exactly the same entries. Their declared size of 40 catches too many entries at compile time. Too few, or two names swapped, would not be caught that way, and because pick draws from these arrays by position, a swap would change the generated sample data.

Beyond the files I'm touching, other test or source files may be in the same state. I should probably run the formatter's check over the whole tree rather than assume these are the only ones. Whatever else it reports belongs in the same change, so the tree goes clean in one step.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing without a single expected value edited: the translation cases, the nested-join flattening with its four keyed tables, the union ORDER BY rewrite, and the host-query and engine fixtures. The formatter check passing on these files completes the proof.